Every MIDI output back end repeats the same output-port listing, device caps, header prepare/unprepare, and the "is this handle open and may this header be queued" check in its long-message path. These copies can drift apart. The back ends should share one implementation, so that their checks and error results stay alike.

Today MidiBackend keeps CheckQueueable protected, next to MarkPrepared, MarkQueued and MarkUnprepared. Each back end's LongMessage finds the open port, returns MIDIERR_INVALHANDLE if there is none, then calls CheckQueueable itself. I want the open-port container to answer the whole question in one place: hand back the port, or none plus the refusal. That container is not a MidiBackend subclass, so it cannot reach a protected static. Making CheckQueueable public is the smallest move. It only reads the header and changes nothing, so exposing it is harmless. MarkPrepared, MarkQueued and MarkUnprepared stay protected. I could pass the result in from each back end, but then the check would be split again.

The order of checks has to stay the same: an unknown handle gives MIDIERR_INVALHANDLE before the header is looked at. A header that fails the check gives CheckQueueable's own code. A test should pin both cases and the success path for each back end. The RtMidi and JACK LongMessage paths move to the shared helper. Other back ends probably need the same look.